Walking a record set to the end with MoveNext is slow on large tables. Before the first step past the first record, the rows are counted, and that reads every page of the file once more. A forward walk should read each page about once, keep the records in order, and still give the right record count afterwards.

Today the reader overload of `Connection::fetch` throws `CDaoException(kDaoErrNoCurrentRecord, "No current record.")` when the step returns SQLITE_DONE. That is fine when the caller already knows the id is there, because it has counted the rows. A forward walk over an uncounted set is different. It wants to try id first + n and simply learn whether that row exists. A gap or a missing id is an expected answer there, not an error. Catching the exception for each probe would be clumsy and costly, so I am making the reader overload return bool: false when there is no such row, true after the values are filled.

The table-and-columns overload keeps its old contract for its callers. It throws the same exception when the reader fetch returns false. The header comment on the declaration has to say what false means. On the record-set side, a step can read the next id through the reader and, when it is there, move the verified place forward. When it is missing, the set falls back to counting. A test should walk a table larger than the page cache to the end and check three things: the records come in order, the page reads stay near the page count, and GetRecordCount afterwards is right.